Every request for a board's leaderboard page goes to PostgreSQL, even though the most-read page is the same for every reader. Under heavy read traffic this loads the database for nothing. Repeat reads should be served cheaply, yet a new entry must still show up promptly.

Today ScoreService::boardPage parses the limit and the after cursor, calls store->page on every request, builds the JSON body and answers. Nothing is remembered between calls, so a popular first page is read from the database once per reader. I want to keep each built response, keyed by board, limit and cursor text, for a short while. A plain time-to-live alone would hide this process's own new entries, so BoardStore gets an atomic generation that add bumps after a successful insert. A kept page is served only when its generation still matches and it is younger than pageKeptMs. Other processes sharing PostgreSQL cannot bump our counter, so their entries only appear once the time runs out.

The map is shared across request threads, so it sits behind its own mutex, taken only briefly, never across the store call. To bound memory I clear the whole map once it reaches maxPagesKept rather than bothering with LRU. Failed reads and 400 answers are never kept. Tests should check that a second identical request within the window skips the store, that an add forces a fresh read, and that expiry also does.